Today the model leaves two gaps. When command 72 marks a container member dead while that member is being rebuilt, what becomes of the rebuild is undefined. Command 14 also cannot remove a leftover piece (the kind containers.h describes) the way it removes a dead partition. The rebuild should end as failed, and leftover pieces should be freed and their space returned to the disk.

ModelSetDead marks member `position` of a container dead, and it refuses when the container has no redundancy or when the marking would kill the container. Nothing in its contract says what happens to a rebuild already running on that member, so it could keep going against a member that is now dead. The model should end that rebuild as failed. That fits the terminal state the member is already in, and it is better than cancelling the rebuild silently or refusing command 72. Refusing would block an operator who is trying to fail a disk out of service. The command 14 handler removes a dead partition from the table and from its disk, and it currently turns away a member that is being rebuilt. A piece left behind, as containers.h defines it, is not covered, so such a piece probably ends up stranded with its space never returned.

Command 14 should treat a leftover piece the same way it treats a dead partition. The entry leaves the table and the disk space is freed when the disk is reachable. The existing refusals for live members, links, members being rebuilt and containers that are dead or busy stay in place. I still need to check how a piece is told apart from a live member. Tests should cover command 72 on a member being rebuilt, confirming that the rebuild ends as failed and the member is dead. They should also cover command 14 on a piece, with the disk reachable and with it unreachable.